Two CLI commands report success when they did not finish, and the measure command gives wrong hue statistics. When stream writes into a pipe whose reader goes away early (piping into head, for example), it exits 0 even though not every record was written. When measure is stopped by a signal before all its samples are in, it prints statistics for what it has but still exits with the normal status. Separately, hue is averaged as a plain number, so readings near 0°/360° give a mean and spread that make no sense. Scripts need honest exit codes, and hue statistics should treat hue as an angle.

In Stream, a failed write stops the session. If the writer's error is EPIPE, it returns kExitOk without a message, on the idea that the reader has what it wanted. That hides an incomplete run from the caller. I'll keep the quiet behaviour, because a closed pipe is not worth a stderr line, but return kExitFailure. I'll also reword the comment so it says there is no message but not every record was written. Other write errors stay as they are: a message, then kExitFailure.

In Measure, Finish gives `result`. After a Stopped end with at least one sample, it prints the "stopped by … after N of M readings" note and the table, then returns `result`. That can be kExitOk for a run that was cut short. I'll work out a `status` that is kExitFailure when `end == PumpEnd::Stopped` and `result` otherwise. PrintRows success will return that status. A PrintRows failure still gives kExitFailure. The case with no samples already returns failure on Stopped, so it is consistent.

For hue, Describe treats 359.9 and 1.5 as 358.4 apart. The reference code already did circular averaging by hand with cos/sin sums and a WrapDegrees helper. Rather than copy that a third time, I'll use a shared DescribeAngles, plus an AngleDifference in the reference code. Series index 5 is "hue" in the names table, so I'll name it kHue and not test a bare 5. DescribeSpan in the history code must make the same choice for HistoryChannel::Hue, so the history view and measure agree. ReferenceTaker now collects the hues and uses DescribeAngles' mean. It keeps the plain mean when that result is NaN, which is what happens for hues that cancel out.

Tests should pin down these cases. A hue series around the wrap, such as 359.9 and 1.5, should give a mean near 0.7, not 180, and a small standard deviation. A stopped measure should print its table and exit with failure. A stream into a closed pipe should exit with failure and print nothing to stderr.